The upward-find check in the text-editor test for positions beyond 64 KB is unreliable. The random line number it searches for can fall too near the end of the text, where later checks assume two more lines follow the match. The target should always leave room for them.

The test fills the editor with numbered lines, puts the caret at line lines + 1, column 5, then formats a seven-digit target with "%07d" from lines - 1 - random() % 100 and answers the scripted find dialog with FR_FINDNEXT to search upward. Afterward it reads the selection with GetSelection(start, stop). The checks after that probably look at the two lines after the match, for example by moving down or by comparing text that spans them. With the present offset of 1, the random draw can land on one of the last two numbered lines. That is only a rare draw: two of the hundred values random() % 100 can give.

The smallest fix is to move the top of the range down by two, to lines - 3 - random() % 100, so at least two lines always follow the match. I will note that reason beside the line. Removing the randomness would also work, but it would lose the spread of positions above 64 KB that the test is meant to cover. I still need to check that lines stays large enough that the lowest target remains past the 64 KB boundary.